Saving a manifest writes first to a temporary file whose name is fixed: the manifest's path plus ".tmp". Anything already at that name, such as a leftover folder or another save to the same manifest, makes every later save fail or collide. Each save should use its own temporary name beside the target and leave no temporary file behind when it fails. A failed save must still leave the previous manifest untouched, and the error should name the manifest concerned.

Today the save opens path + ".tmp", writes to it and renames it over the manifest. The test for a failed save depends on that fixed name. It puts a folder at the temporary path, expects "Unable to open temporary manifest: Is a directory", then removes the folder and saves again. The rename test checks that exactly that ".tmp" file is gone. Once each save picks its own temporary name, probably the target name plus a unique ending, there is no name left to block in advance. Both tests have to drive the failure another way and check the cleanup another way.

To make opening the temporary file fail reliably, even for root, I rename the manifest to a 240-character stem plus ".manifest". That leaves no room in the file name for the temporary file's extra ending, so the open fails with "File name too long". I don't use a read-only folder, because root ignores permissions. The expected message becomes "Unable to open temporary manifest: " followed by the manifest path and ": File name too long", so the save has to report its error in that form. The invalid-argument check, the unchanged bytes and the reload of the previous manifest all stay. The follow-up save after removing the blocker goes away, since nothing can be removed to unblock it.

For the rename-onto-a-folder case I cannot name the temporary file beforehand. So I assert that the parent folder holds only the target's name, using namesIn. That check catches a stray temporary file whatever its ending. The WAV writer and master import tests probably need the same kind of check.